Asking the target for one sector's CRC only happens inside sector verification, where the request, the reply checks and the error text are all built inline. Other operations need the same query. It should be reusable, with the same limits, validation and messages, so verification behaves exactly as before.

Today verify_sector does everything itself. It sets RequestLimits with proto::k_crc_limit as the overall limit and sends a Type::crc frame carrying the sector's start and size. It waits for Type::crc_reply and reads back start, size and the CRC. It rejects the reply if the reader fails, has bytes left over, or echoes a different start or size. Every failure goes through checked(). None of that can be reused. I'll move the exchange into sector_crc(index, target_crc), which returns an Outcome and fills the CRC.

verify_sector then only compares that value with image.crc32 over the sector, using as_erased. It still builds `what`, which it probably still uses for its mismatch message. sector_crc must apply checked() itself, because verify_sector will pass its failure back unwrapped. Wrapping in both places would be wrong. I also need to keep the help text literals in the other file correctly terminated so the build still works.

Tests should pin down four things. A malformed or wrongly echoed reply still fails with the "malformed" message naming the sector. A matching sector passes. A differing sector still fails verification. The CRC limit still applies to the request.